Creating a sound buffer mixes two jobs in the exported entry point: converting the sound, and turning mono music into a silent looping chunk with the samples kept aside. That setup cannot be tested alone. It should sit with the conversion code so tests can check how mono music loops.

Today dsCreateDSB calls convertedChunk with keepMono set for music. When the returned channel count differs from the output's, it keeps the converted chunk as the samples and builds a silent chunk of silentFrames frames in its place. It also carries a local lambda, dropChunks, that frees both on the error paths. The silentChunk helper lives in the library's anonymous namespace. That ties the setup to the device code, so a test of looped mono music cannot build the same pair without going through the exported call. I will move silentChunk next to convertedChunk and add a function in korvalo::sound that returns both chunks as one value, with a free() that frees each chunk and sets them back to null.

The edge cases carry over. If conversion fails, both chunks are null. If the channel counts match, samples stays null. If the silent chunk cannot be allocated, the samples chunk is freed as well, so a null chunk always means nothing was made. dsCreateDSB then frees the pair on a close or with no free slot. A test should play a looping ramp and check that the output repeats with exactly the buffer's length, with no second voice and no jump back to the start.